The reader ends a file by passing the plain-text filter an empty last block, and that block may be a null pointer with no bytes behind it. The filter then copies from that pointer, and the sanitizer build fails. Whatever state the filter is in (undecided, UTF-8 or UTF-16), it should take an empty last block, including a null one, and flush any carried bytes correctly.

Today `UndecidedBlock`, `Utf8Block` and `Utf16Block` all start the same way. Each copies the carried bytes into `work_`, then calls `std::memcpy(w + carryLength_, block, size)` unconditionally. When the reader closes a file with `FilterBlock(nullptr, 0, true)`, that call gets a null source with size zero. Passing null to memcpy is undefined even for zero bytes, so the sanitizer flags it, although in practice nothing is read. The rest of each function only uses `n = carryLength_ + size` and `w`, so skipping the copy when `size` is zero changes nothing else. I'll guard only the block copy with `size > 0`. Copying `carry_` is different: it is a member buffer and never null. I considered special-casing an empty last block higher up in `FilterBlock`, but that would duplicate each state's flush logic, such as carried lead bytes and odd UTF-16 lengths. Guarding the copy keeps that logic in one place.

The test should run each state into a null empty last block. Undecided ASCII text should yield nothing. Undecided text that carried a trailing lead byte 0xC8 should hand that byte back. A decided UTF-8 stream and a UTF-16 little-endian stream with BOM should each yield nothing on the final call.